The tests don't match the project's formatting style. An `if`/`else` in this test still puts its statements on the same line as the condition. Other test files likewise have table rows and calls wrapped differently from what the formatter produces. The test code should follow the formatting style throughout, so that a formatter run leaves it untouched and reviews show only real changes.

In this test, after checking exit code, stderr and the "as job" line on stdout, a branch on `received` compares `server.JobFiles(queue).size()` with `before + 1` or with `before`. Both the `if` and the `else` keep their `QCOMPARE` on the same line as the keyword. That is probably what the formatting style rejects for single-statement bodies. Elsewhere in the tests, data-table rows and long calls are also wrapped in ways the formatter would redo.

I will only move each `QCOMPARE` onto its own indented line under its `if` or `else`. The comparisons, the condition and the expected counts stay exactly as they are. Adding braces or folding the branch into one comparison with a conditional expression would also read fine, but that would be more than the formatter asks for and would make the reformat harder to check. No test needs to change. The check is that the suite behaves the same and that running the formatter afterwards changes nothing.